When Pacewise keeps the engine state file somewhere other than the default location, the installed guard's scripts still read and write the default file. The guard then acts on figures Pacewise never records. `pacewisectl guard status` gives no hint of this. The guard should be told which file Pacewise uses, both from the tray and from the CLI. When an enabled guard points at a different file, status should say so and tell the user to run `pacewisectl guard on`.

Today runGuard builds its GuardOperations inline from the settings file path, a HookInstaller over the bundled scripts and the version, and a plain SettingsFileManager. TrayApplication builds an identical copy. Neither passes where the engine state file lives, so enableGuard cannot hand that path to the scripts. Adding the state path to two inline copies would let them drift apart. I would rather have one composition function in AppComposition that takes the environment, the Claude paths and a QSettings, and works out the state path. The CLI passes a default QSettings, and the tray passes its userDefaults. PacewiseCoreInfo is no longer needed here, because the version moves into that helper.

Status also has to expose the mismatch. guardStatePath returns an expected holding an optional. A read failure shows nothing. An empty optional means the default file. When the guard is enabled and the path it was told differs from operations.statePath, I print a warning naming the path the guard reads. For the default case, that is the engine state file from claudePaths. The warning also names context.engineStatePath and suggests `guard on`. I assume statePath is itself optional, nullopt meaning the default, so the comparison should treat "both default" as equal. That needs a check. Tests should cover four cases: status with a matching path stays quiet, status with a mismatched path warns, a disabled guard never warns, and refresh rewrites the env when the path moved.